The engine now reads each module's ident words once per station before its first command. Our pacing benchmark has no way to show how many such reads a run makes. If the engine re-identified stations during the measured rounds, those reads would skew the round and page timings, and nobody would notice. The benchmark should report how many ident reads a whole run makes, so it is visible that there is one per station and that the measured rounds carry none.

The benchmark wraps the link in a counting decorator. Its ReadWords bumps `calls` and times the read through `Timed` while `timing` is set. At the end, main prints round, page and call statistics plus CPU. Nothing tells an ident read apart from a data read. The engine now reads D4094/D4095 before a station's first command since the port opened, and again after a failure. Those reads fall into `calls` and possibly into the timed totals, with no separate trace.

I'll add an atomic `identReads` counter to the decorator. I bump it in ReadWords when the element name is "D4094", the address the engine's ident read starts at, and I print it as `ident_reads` next to the page figures. The header comment that documents each output line gets an entry. That entry says the count covers the whole run, the first round included, and should be one per station. Keying on the element string is simpler than making the engine expose a count. It also mirrors how the test link recognises the ident read. Matching only "D4094", without checking n == 2, is fine as long as nothing else reads that address; that is probably so, but worth a quick look. Comparing through std::string needs <string>.

The read still goes through `Timed` like any other, so call_ms is unchanged in meaning. If ident_reads ever exceeds the station count in a clean run, that points at a spurious reset of the identification, and the round timings would be suspect.